Runtime class declarations are full of small lambda wrappers whose only job is to turn an incoming text argument into what the member takes, usually a string view. In VXViewController this applies to invokeViewEventActionsForFunctionName: and startRequestOfHandleDataRequestHelperWithUniqueId:. The boilerplate obscures which member a selector maps to, and it is easy to get wrong. Each selector should point straight at its member function, with no change in runtime behaviour.

Right now VXViewController::declareRuntimeFace registers two selectors through lambdas taking a std::string: invokeViewEventActionsForFunctionName: and startRequestOfHandleDataRequestHelperWithUniqueId:. All they do is forward that string to the member of the same name. That only makes sense if the declaration machinery cannot bind a member whose parameter is a view type directly. The other declarations being reworked alongside this one (VXModel, VXUserDefaults, the indexer, SelectParameterTypeDTO) suggest method and classMethod now convert texts, class objects and text arrays themselves, so the wrappers are noise. I'll bind &S::invokeViewEventActionsForFunctionName and &S::startRequestOfHandleDataRequestHelperWithUniqueId directly. The .described call and its notNullNSStringClass argument on the second selector stay as they are.

Before relying on this I should confirm two things. First, that each member has exactly one overload. Otherwise taking its address is ambiguous and would need a static_cast, as resetUserDefaultsForApp does elsewhere. Second, that the binder converts an NSString argument to whatever parameter type the members really declare. A nil name should behave as it did with the lambdas. That is probably an empty or failed conversion in the declaration layer, not in this file, and it needs a look. A test should invoke both selectors through the runtime with an NSString and check that the member receives the same text. It should also check that the selector's described metadata is unchanged.